Some sparse text lines on bills come back empty or as noise. The typical case is a blurred, bold line whose reading area also catches the edges of the lines next to it. On the lydec sample this costs a line that a human reads easily. Such lines should be recovered when the usual single-line read fails, and the lydec blackbox floor should rise to match.

Today the sparse-line pass gathers candidate boxes with their angles. It sets the page segmentation mode to PSM_SINGLE_LINE once for the whole loop. For each candidate it sets the rectangle to the zone's reading area and calls Recognize, then flattens the words from readWords into one WordLine. The line is kept only if readsWell accepts it. In single-line mode Tesseract still looks for the line inside the rectangle before reading it. With a blurred bold line and slivers of its neighbours in the area, that search can go wrong, and the result is nothing or junk. PSM_RAW_LINE skips that search and treats the rectangle as the line, which is what we already know it to be.

I won't switch every read to raw-line mode, because single-line mode handles the ordinary case well. I'll add a fallback instead: try single-line first, and only when readsWell rejects the result, re-read the same rectangle in raw-line mode. To avoid duplicating the recognize-and-flatten code, I'll move it into a helper that sets the mode each time it is called. That matters because the mode now changes within the loop. A failed Recognize should give back an empty line, which then fails readsWell, instead of skipping the candidate, so the fallback still gets a chance. The rectangle stays set between the two reads. The lydec blackbox case should then pin the gain: its count goes from 2 to 3 and its last rate from 0.5 to 0.75. I'll check the README rates so they agree with the new floors.